Formatted and deep scans today only carve the area by file signature. Former file-system records such as old NTFS file records and FAT directories are ignored, so names and folder structure from a reformatted volume are lost. A long scan that is interrupted also has to start over from the beginning. The formatted/deep scan should also recover structure from former file systems. A stopped pass should be able to continue where it stopped. On a terminal the user should be asked whether to continue or start afresh. Reopening an earlier scan should work with this new kind of pass.

Right now `StartScan` creates a run folder, writes the source note and installs the interrupt handler. It then runs either `QuickScan` or `DeepScan`. `DeepScan` builds a `CFileTypeRecovery` directly, opens the image or disk, and calls `CarveArea` over the whole area with `kFullWeight`. A comment there admits the problem: formatted and deep share one engine, and both carve by signature until the pass also looks for former file-system records. On cancel the user is told where the partial findings are, but nothing lets a later run pick up from that sector. `ReopenScan` finds the signature log by prefix and reopens a `CFileTypeRecovery` on it.

The combined engine, `CProfessionalRecovery`, now exists. It runs the quick scan first. It then does one pass in which each sector is offered to the NTFS record recogniser, the FAT directory recognisers and the carver. On open it looks up the scan catalogue for a stored pass of the same volume or image. So the front end should stop driving a carver itself. I get the engine from `EngineFactory::CreateEngineForImage`/`CreateEngineForDisk` with level 1. I could construct `CProfessionalRecovery` directly, but going through the factory keeps one place that decides which engine serves which scan level. I dynamic_cast the result, and if it is not the professional engine I report that the source cannot be read.

The run folder now belongs to the pass. When continuing, the folder has to be the stored one, not a fresh `NewRunFolder()`. So for non-quick modes I skip creating a folder up front. After `Scan` I take `ScanFolder()` from the engine and only then write the source note. The quick path keeps its old order. `InstallInterruptHandler` moves above the branch so both paths get it. The interrupted message for the formatted/deep path should now say the pass is stored and will continue at the next scan of this source, with sectors done and total taken from the engine.

I have to decide whether to continue. `options.restart` means decline. `options.resume` means continue. If stdin or stderr is not a tty I continue without asking, so scripted runs are never left waiting for input. Otherwise I ask, using message MSG1206 from `LanguageTable`, or an English fallback if that message is empty. I show the sectors done and files found, read from `resumeState` at the positions the engine's `ResumeField` enum names (3 and 4). An empty answer or one starting with y/Y means yes. Declining calls `DeclineStoredPass()`, which discards the stored pass and its folder.

For `ReopenScan` I recreate the same engine for the source. I require that it has a stored pass whose `scanFolder` matches the requested folder. Then `OpenStoredLogs()` reads the findings without scanning. If the folder does not match, the source probably changed, and I say so. The includes change with this: `unistd.h` for `isatty`, `iostream` for `std::cin`, the professional engine header and the language table, and the carve-pass header goes.

Tests should pin down several things. `--restart` always declines and `--resume` always continues. Non-tty input continues without blocking. An interrupted formatted scan leaves its folder in the catalogue, and a second run continues into the same folder with `SectorsDone` carried forward. `ReopenScan` refuses a folder that is not the stored pass for the source. The quick path should still create its own folder and print its shorter stopped message.